The main window's About context menu and the card check's "Check card" context menu each carry their own copy of the same careful logic for showing a one-entry menu. That logic guards against the owning window vanishing while the menu is open. The two copies can drift apart. The behaviour should be defined once and shared, with no change in what users or automation see.

Today MainWindow::contextMenuEvent and CardCheck::showMenu both follow the same steps. Each builds a QMenu on the heap, parented to the window or form, and adds one action with an object name ("16" or "CheckCard") so automation can find it. It runs exec at the global position and tracks the menu and the owner with QPointer. It deletes the menu only if the menu still exists, and acts only when the owner survived and the chosen action is the entry. The comments say the same thing twice. This is delicate code, because the owner can be destroyed during exec, and duplicating it invites one copy to be fixed while the other is missed.

I'll move this into a free function, chooseFromMenu, next to FormWindow. CardCheck can include FormWindow's header as well, so the function is easy to reach from both callers. The function takes the owner, the text, the object name and the position, and returns true only if the entry was chosen and the owner is still alive. One case needs care. CardCheck guarded itself before, but it now guards m_form. Because CardCheck belongs to the form, the form surviving implies CardCheck survived, and I'll say so in a comment. The now-unused QMenu, QPointer and QAction includes can go. Tests should check that the object names "16" and "CheckCard" are still found, that choosing the entry triggers showAbout or run, and that dismissing the menu does nothing.